The element dialogs (color code, form, horizontal rule, image, anchor, background sound) and the selection and clipboard helpers only work when handed the concrete main window. They should work against the editor abstraction instead, so they no longer depend on the shell's window and document-window classes.

Right now ElementDialogWindow stores a MainWindow reference and also uses the main window as its QDialog parent. Its documentSelection goes through activeDocument() to a DocumentWindow, then through text() to a TextControl, and its okClicked checks activeDocument(). So every element dialog, ElementDialogs, and the Replace/Wrap/PrefixSelection and clipboard helpers pull in mainwindow.h and documentwindow.h just to reach the active text control. I'll switch all of them to take an Editor reference, declared in ../text/editor.h, and go straight to activeText(). The dialog parent becomes editor.window(), because an Editor is probably not itself a QWidget. Forward-declaring Editor in the header keeps the include light.

The edge case that matters is having no open document. activeText() returns null there, so documentSelection has to give an empty string and okClicked has to return early with the dialog still open, the same as today. Every subclass constructor and the ElementDialogs member have to change to the new type. Whatever builds these dialogs probably needs a look to be sure it passes an Editor. A test should build a dialog against an editor with no active text and check that pressing OK writes nothing and the dialog stays open. With text present, OK should replace the selection.